The report file gives no idea how long each picture took, so slow pictures cannot be found. Every report line, including a picture whose worker crashed or hung, should carry the wall-clock time its job took.

Today the worker loop in RunWorker reads a job, fires the JobStarts hook, calls runner->Run (or turns an exception into a failed result) and answers with ResultMessage. Nothing is timed. The result struct is getting a Milliseconds field, and the result frame is gaining the damage and milliseconds fields. The parent parses both and throws EBadFrame if the milliseconds field is not a clean integer. So the worker has to fill the field itself. I take a steady_clock reading right after the hook and set result.Milliseconds once the try/catch ends. That covers the exception path too. A steady clock does not jump when the wall clock is changed. I could time the job in the pool instead, but the worker's own measure leaves out pipe and scheduling overhead. The pool still needs its own timing for jobs that never answer, measured from when the job was handed out.

I must make sure the field is set after the catch, not inside the try. Otherwise a thrown exception gives 0. The hook runs before the clock starts, so a test hook's delay is not counted in normal results. For crashes and hangs the pool's timing applies instead. A test should check the report holds every picture with its status, including the failed one and its message. For the hang cases it should check that the lost picture's milliseconds reach at least 4000. Those figures come from the pool's timer. The worker's own count is probably worth a check too.